Every call of a user-defined script function makes its body and each group inside it parse its own text again. Repeated and recursive calls pay that parse cost each time. Call sites of one definition should share a few pre-parsed copies of the body while behaving exactly as a fresh parse would, including how variables get created.

Today, when a group is asked for its elements, createOwnListFromText always parses valueText(), sets ownTextParsed_ and notes the text. The shared text parses in ParsedTexts help, but a user function's body is still rebuilt per site. The plan is to let call sites take turns with pooled body copies, each parsed ahead. A group in such a copy already holds its elements, but the site's first run of it still has to name its variables in their scopes, as its own parse would. So when pooled_ is set, the group asks BodyPools::firstRun. If that returns true, the elements stand and the parse is skipped. If it returns false, the group falls through to the normal parse. That covers a changed text or a different keyword registry, where the copy becomes the site's own.

The pool is hung on the ParsedEntry, so the builder needs the entry itself. rememberParse discards what ParsedTexts::find returns, so I add sharedParse, which returns it and is null when no run is open. Tests should check that variables are created on the first call at each site. They should also check that recursion gets a copy per level, and that editing a group's text mid-run falls back to a real parse.